The keyboard barely works while the animation runs. Only Space, Q and the arrow keys do anything, and typed characters go to the text-entry field and nowhere else. The keyboard commands are wanted: toggling the controls, jumping to songlist tracks, saving the current style or the rave attached to the track, and choosing listed assets by key. The test harness also has to be able to drive and check all of these.

Today Program::keyDown handles only Space, 'Q' and Left/Right, and Char events go straight to controls().typeChar. The style popup calls styleSaveBegins to capture the state, and ControlsLink keeps that capture as a VisualState plus a flag. I'm moving key handling into the controls, which Program reaches through controls().keys(). The controls then need a small set of host calls on ControlsHost: toggleControls, trackCount and goToTrack, beginStyleSave(bool beatCountersOff), and saveAttachedRave. beginStyleSave replaces styleSaveBegins. The popup passes false, and a keyboard save can zero the five beats-per-trigger bytes. Making these host calls keeps the controls testable without a running engine. The alternative, Program interpreting every key itself, would keep it untestable.

This header's RecordingControlsHost therefore has to record the new calls. It counts toggles, takes a settable track count and logs chosen tracks, logs the countersOff flag of each style save, and returns a settable raveAttached. Key-driven asset picking will probably list names and choose among them. So listNames logs "folder/ext" and answers from a map keyed by folder+ext. chooseAsset and chooseFile log a Choice, with slot -1 for files, and Choice gets a defaulted operator== so tests can compare whole lists. Tests should pin down which host call each key makes, including that trackCount 0 means no jump. They should also check that a style save passes the right countersOff value and that the listing lookup uses folder and extension.